The SDL platform code declares its SDL-specific helpers in the global namespace, and the message-box helper sits in the Win32 emulation namespace. That makes it hard to tell which layer owns each helper and leaves room for name clashes. The SDL layer's helpers should sit in a namespace of their own.

This header declares VirtualKeyFromSdl and MessagesFromSdlEvent at global scope. Its neighbours are in a similar state: SetWindowBackground and SdlWindowOf are also global, while ShowSdlMessageBox sits in latticegas_win32, even though it wraps SDL and not the Win32 emulation. I want all of these in one latticegas_sdl namespace, so ownership follows the layer. Renaming only the message box would leave the other helpers loose at global scope.

I wrap both declarations here in latticegas_sdl. I define them in the .cpp with qualified names, latticegas_sdl::VirtualKeyFromSdl and latticegas_sdl::MessagesFromSdlEvent, rather than reopening the namespace. That way a signature mismatch fails to compile instead of quietly declaring a new overload. The same treatment goes to SetWindowBackground and SdlWindowOf. Callers need updates: the window system gets using-declarations and latticegas_sdl::ShowSdlMessageBox, and the SDL tests add a using-directive. The stub message box for headless builds has to move to the new namespace as well, or linking breaks. Nothing's behaviour changes, so the existing key-mapping and message tests should still pass once they have the using-directive. The build itself is the real check.